The fuzz harness never exercises play near the end of a script's clock, or the limit on a script's total waits. A wait line is capped at one day, so a fuzz input would need thousands of wait lines to get close. I want a short first-line directive that starts a fuzz script a minute before that end, usable alone or together with the existing way of opening a game screen. The harness must also keep working now that replays read scripts line by line through the new reader.

Today openFirst recognises only a first line starting exactly with "# open ", takes the rest of that line as a screen name, and shows that screen in place of the launcher. The clock always starts at zero. With each wait capped at kMaxWaitMicros, the fuzzer has no realistic way to reach kMaxScriptMicros. So the code that runs near the end of time, and the error Replay::wait gives once the waits pass that limit, stay unfuzzed. I'll take the whole first line up to the first carriage return or newline and require "# ". An optional "late" then calls replay.wait with the limit minus one minute, and any spaces after it are skipped. An optional "open NAME" follows as before. Going through Replay::wait rather than setting the clock directly matters: it also adds to waited_, so the script's own waits really do hit the limit after one more minute. The error from that call can be ignored because the amount is in range and nothing has waited yet.

One thing still needs a look. That wait runs every due tick on the launcher, so it is only cheap if the launcher has no timers running; I expect it is idle, but I should check. The harness also has to hand the bytes to the replay through headless::LineReader, since Replay::run no longer takes a stream. Tests should cover "# late" alone, "# late open NAME", a first line ending in "\r\n", and that a wait of just over a minute after "# late" is refused.